When a viewer fails, the crash report sends up to 300 characters of the error message as `error_detail`. Library messages often quote the document itself, such as the line a parse error stopped on, so document text leaves the user's machine. Only the kind of error should be sent.

Right now `track` for `ViewerFailed` builds `error_detail` from the raw error. It trims whitespace, calls `scrub` with the event's path so the file path is masked, then cuts the result to `kDetailChars` (300) characters. Path scrubbing only removes the path. A Mermaid parse error quotes the offending line, and an email parser quotes the token it choked on, so real document contents still get through. I could try to scrub harder, but that is guesswork: nothing marks where the quoted text starts. So I'll send `error_class(event.error)` for both `error` and `error_detail`. I'm keeping the `error_detail` key so the event shape stays the same. After that, `scrub` and `kDetailChars` are no longer used in this file and can go.

The existing test, which checked for a 300-byte prefix, now has to expect "invalid_file". A new test should feed in messages that carry a marker string, including a message that is nothing but the marker, which should come out as "other". It should check that neither the marker nor viewer wording like "could not" appears anywhere in either sent payload. It should also check that the `$exception_list` value equals the class. The consent check stays where it is and is also repeated in its own test.